The accounts list page builds its whole list by hand: the scroll area, the banner, a debounced search field with its clear icon, the shimmer, the empty state, the table card and the pager, plus its own paging and load bookkeeping. The records page already runs on the kit's shared paged list, so the two pages drift apart and fixes have to be made twice. I want the accounts page on the same shared list, looking and behaving as it does today. That includes pull-to-refresh and its spinner, and the rule that a failed or malformed reply keeps the placeholder up until a later load succeeds.

Today the accounts page does everything itself. It has its own search timer and clear action, and its own shimmer, empty panel, table and pager inside a scroll area. A `showState()` toggles their visibility from `m_loading`, `m_rows` and `m_refreshing`. The `load(page)` coroutine bumps `m_loadsSent`, awaits `m_config.load`, and swallows exceptions into an empty reply. It clears the refresh spinner once `serial >= m_refreshLoad`, drops stale or failed replies, checks for `data`, `current_page` and `last_page`, and then fills the table and pager. The records page already hands all of this to `Kit::PagedListFrame`, so the accounts page is the odd one out.

I will put the party pages' common settings into one shared `Party::listConfig`: banner, search in the dialog look with its clear icon, a separate table card, and keep-loading on failure. I will also add `Party::requireRows`, which throws when a reply has no rows array, and have both pages use them. The accounts page then builds a `PagedListFrame` from that config and sets its own variants: bread B, card B, the dark green pager with the V2 icons, the V4 shimmer, the inbox empty state, and the table with the Fafbfd row tint. `isLoading`, `rows`, `currentPage` and `lastPage` can simply forward to the frame, and `load(page)` becomes `m_list->reload(page)`. The tests probably rely on the object names `pageScroll`, `searchEdit`, `clearSearchAction`, `listShimmer`, `emptyState`, `pager` and `accountsTable`. The shared config and the frame have to keep supplying those, and I still need to check that the frame names everything the old code named.

The one thing the frame knows nothing about is the refresh spinner. Its rule is that any answer from the refresh's load onward ends it, whether late, failed or malformed. I can't put that rule in `fillRows`, because that only runs on success. Instead the fetch lambda numbers each request with `++m_loadsSent` and wraps the loader in a small coroutine. That coroutine calls `answered(serial)` on the page both when the loader throws and when it returns, and it does so before `requireRows` checks the reply. It then rethrows or validates, so the frame's keep-loading policy still decides what is shown. A `QPointer` guards against the page being gone by the time the reply arrives. The catch is on `std::exception`; the kit's API errors probably derive from it, but that needs a look. Dropping stale replies is now the frame's job, which it presumably does already, since the records page relies on it.

The refresh row and the pull gesture stay with the page. I insert the spinner row at index 0 of the frame's `contentLayout()`, so it still sits above the banner. I find the scroll area by its `pageScroll` name and take its widget as `m_content`, so the existing event filters for pull-to-refresh keep working unchanged. `refresh()` and `answered` now just show or hide `m_refreshRow` directly, because `showState()` goes away.

Other things that have to change with this. The page's header loses the search, timer, shimmer, empty, pager and row members and gains `m_list`, `listConfig()`, `answered(quint64)` and the forwarding accessors. The `QAction`, `QLineEdit` and `QTimer` includes go and `<optional>` comes in. The records page sheds the settings that move into the shared config, and its fetch uses `requireRows` instead of its inline check.

Tests should pin down several things. A failed load keeps the shimmer up, and a reply without a `data` array does the same. A refresh spinner disappears on a failed, malformed or late reply from the refresh's load or later, but not on an answer from an earlier load. Typing is debounced and the clear icon reloads page 1. A stale page reply does not overwrite a newer one. And the pager and accessors report the current and last page from the reply.